Reducing a rational number whose numerator and divisor are integer-valued doubles can misbehave when a magnitude reaches 2^63, such as exactly -2^63 or +2^63. The reduction should give the right common divisor across the full unsigned 64-bit range and stay cheap.

Today `VYXNumRational::FixBiggestCommonDiv` casts both doubles to `std::int64_t` once `IsExactInteger` accepts them, then calls `std::gcd`. A positive value of 2^63 or more does not fit that cast, which is undefined. A numerator of exactly -2^63 fits the cast, but `std::gcd` then cannot represent the resulting magnitude. Both cases are undefined behaviour. I still need to check what range `IsExactInteger` actually admits.

My fix takes `std::fabs` of each value first and casts to `std::uint64_t`. That reaches just under 2^64 and drops the sign problem. Dividing the doubles by a positive `g` keeps their signs.

For the divisor itself I call the shared binary gcd in `vyx_exact`. The 128-bit `Gcd` already uses it for 64-bit inputs, so both paths agree and avoid division loops. It returns y when x is 0. If both inputs are 0 the result is 0, and the `g > 1` guard skips any division.

`<numeric>` is no longer needed. Tests should cover a -2^63 numerator with a power-of-two divisor, values just above 2^63, a zero numerator, and negative signs surviving reduction.